Month-end interest changes account balances in the projection, but nothing records how much it changed them. A month's closing balance therefore cannot be explained from its opening balance and the money moved in and out of the account. The gap is the interest, and the interest is never shown. I want each month of the projection to report, per account, the interest credited or charged. The opening balance, plus the month's flows, plus that interest, should give the closing balance. This matters because the page reads balances that way and must be able to show where every change came from.

Today `apply_month_end_interest` hands off to `MonthEndInterest::apply`, which walks its entries and rewrites `balances` in place. A `Grows` entry multiplies the balance by one twelfth of the rate plus one and rounds to cents. A debt entry is skipped unless the balance is below zero. Otherwise it looks for the month's largest payment among its paying bills and calls `charge_debt_interest`. Nothing leaves the function except the new balances, so the effect of interest is folded invisibly into the closing figure.

I want `apply` to also fill an `IdAmounts` of interest by account, as an out-parameter next to `balances`. That matches how the function already reports its work, and it lets the projection put the map on each month. I could instead snapshot the balances in the caller and diff them afterwards. That doesn't work, because the caller can't tell an account that was charged from one that was only rounded. A card without a rate is passed through `charge_debt_interest` and comes out rounded (-999.996 becomes -1000). That rounding is not interest, and it should not appear as interest. Only `apply` knows which case it is in. So I record `b - before` there, and I skip recording when the debt's rate is not positive. The card in full mode is probably in the same position: its entry likely carries no positive rate. I want a test to pin down that it records nothing.

Recording needs the control flow reshaped. The early `continue` after the `Grows` branch would jump past the recording, so growth and debt charging become an if/else that both fall through to one `emplace_hint` at the end. Entries are in id order, so hinting at `end()` keeps inserts cheap and the map ordered. A debt that is not negative still continues early and records nothing. An account with no balance is still skipped before anything happens.

The edge cases decide what the map means. A growing account records its result even when that is zero or negative. Savings at zero earn 0, and that is stored. Savings at -100 and 12% record -1. The map then says "this account was subject to interest", not "something nonzero happened". Checking, savings without a rate, and savings at rate 0 record nothing. Their balances stay exactly as given, unrounded, which suggests they have no `Grows` entry at all. A card owing nothing and a line of credit in credit are both skipped by the below-zero test. A line of credit with no payment records the full monthly charge, -35.42 on -5000 at 8.5%. Because the value is a double subtraction, the tests compare it with a small tolerance. They also check that the starting balance plus the recorded interest gives the closing balance.

Beyond this file, `MonthEndInterest::apply` and the free function both gain the parameter. The projection run must pass each month's map through so it appears as `interest_applied` on the month. The JSON answer needs it too, so the golden text will probably need rewriting after I check the difference. A projection test should check the reconciliation across months, with a sweep into savings, an interest-only line of credit, and a card at zero. A golden test should check the same from the JSON, to the cent.

In the unit tests, I extend the existing table with an optional expected interest for each case, where none means the map stays empty. I also add a multi-account case, which asserts the exact map so that ordering and exclusions are both pinned down. Finally, the no-balance test asserts that the interest map stays empty.